One test in the model-animation suite has a single statement that is too long. It builds the animation file and loads and casts it in one nested expression. The test should say the same thing in a form that is easy to read and keeps to the project's line-length style.

In the test about a model name that holds zero bytes, one expression does three things. It builds the file text with WithTail, passes that to Load with ObjectFileKind::Animation, and casts the result with ObjectCast<JModelAnim>. The nesting pushes the statement well past the width of its neighbours, and the calls are hard to pick apart. I am cleaning up similarly long lines elsewhere as well. Here I will bind the built file text to a named const std::string and then load and cast from that.

I prefer a named local to letting a formatter break the call at some argument. The name says what is being loaded, and the loading line becomes short. The local lives longer than the old temporary did, which should not matter to Load. The assertions stay as they are: a non-null anim and a 40-character model name. The test should keep pinning exactly that.